The engine is moving to one table, indexed per segment, that answers everything about a stone's line in one lookup. Besides the class and count, it should give the cells that complete a five, the cells that turn a three into a straight four, and the cells that stop an open three. The pattern tests still use the old per-half lookup and the old pair of rule switches, and nothing checks the new cell answers. The tests should check every cell answer, in both the free and the exact-five half, against the existing brute-force rules, and follow the single rule setting.

Today `tableEntry` asks `patternTableCode(half, indexOf(s))`, so the test assumes one table per half. The `ClassifyLine` test sets `engine.exactFive` and `engine.renju` as two ints and derives "exact" from them. `writeSegment` builds a padded line of length `n` but never tells the engine that `n` is the board size. The code reading lines elsewhere now goes through `lineKeyOn(line + 2, p, engine.boardSize)`. So `classifyLine` on a test line would probably read with whatever board size was left over, unless I set `engine.boardSize = n` where the line is written.

The lookup becomes one flat array: a code is `linePatternCode(kLineHalfBase[half] + indexOf(s))`. I index the same way in the new tests. The rule becomes `engine.rule` with `Rule::Freestyle`, `Rule::ExactFive` and `Rule::Renju`. "Exact" is true under ExactFive, or for Black under Renju. The failure message uses `ruleName(rule)`, and the test resets to Freestyle at the end.

The new cell lists need independent checks, not checks against the old `lineThree` packing that the forbidden-move code is dropping. The brute force already classifies any segment, so `cellsMaking` can try a stone on each empty cell and keep those that reach a given class. To do that it needs `withStone`, so I move it out of the private section. `namedCells` turns a `LineCells` into segment indices by adding each offset to the position of 'X'.

For five points, every named cell must make a five. The converse has one exception: in the free half, a gap whose filling makes six or more is named alone. I assert that case with a run-length helper (`runThrough` longer than 5) rather than demanding equality. Order matters, because the forbidden-move code tries cells in the stored order. Two points come right first, except that an exact-half straight four names its left end first, and I pin that. Segments that already classify as a five or stronger have nothing to complete, so I skip them.

For straight-four cells the list must equal, exactly and right first, the cells making `FourOpen`, but only for classes below `Four`; a four or better has none. `realThreesInLines` tries the right cell first, so reversing the brute-force list and comparing in order catches a wrong order.

For the three defence, anything below `ThreeOpenSingle` must name nothing. Classes above `ThreeOpenDouble` are not constrained here. An open three names two cells when it is open at both ends (`ThreeOpenDouble`) and three otherwise. For coverage I place an opponent stone on each empty cell, which cuts the segment at that cell on the stone's side. If the cut segment has no straight-four move left, that cell must be among the named ones. I only require named ⊇ stopping cells, not equality, since the table may name cells that merely weaken the three. Both halves matter everywhere because overlines change which cells count.